The condition and reference-check code in this file still reaches into the Qt SQL query object. It runs the combined reference check through a QSqlQuery and reads its rows out by hand. It also treats a pasted-in list of numbers as a generic "raw SQL" value. The database layer now runs statements on SQLite directly and models such values as a number list, so this file has to follow suit. Conditions and the delete reference check must keep behaving as before: the same SQL, the same error messages, and nothing else from the query object.

Today GetConditionItem looks at a condition's value. If it is an SqlRaw, the code splices its text straight into the SQL on the right side, after checking isValid. For LIKE and NOT LIKE it uses the text as the pattern. Any other value is bound as a parameter. CheckDeleteRef builds one UNION ALL query over all referencing tables, runs it through run(), which returns a QSqlQuery, and reads the rows with readAll. The shared statements file no longer provides a QSqlQuery-returning run. It now recognises a NumberList instead of SqlRaw and reads the list's contents through text() rather than a field. So this file stops compiling against it, and the type check has to agree with the one in prepareText. Otherwise a list could be treated differently in a condition than in a direct parameter.

I am swapping SqlRaw for NumberList one for one. The branches stay the same: LIKE wraps the text in percent signs and binds it, other operators splice the validated text in place, and an invalid list throws the same "参数 %1 的值无效" error. I considered binding the list as a value instead. That would change the SQL for IN-style conditions, so I keep the splicing. For the reference check I call runPrepared(all), which hands back a RecordSetPtr, and drop the QSqlQuery include. I guard against a null pointer as well as an empty set, because I am not certain runPrepared always returns a set, and an early return with the default result is the safe outcome there.

Tests should cover these cases. A NumberList condition yields the list's text in the SQL with no bound parameter. An invalid list throws with the parameter name. A LIKE on a list binds "%text%". CheckDeleteRef returns the first message and count when any fkCount is above zero, and returns the empty default result otherwise.